Each editor test suite repeats the same setup: it registers the colour type, starts the picker test environment, applies the program's look, then forgets the shared swatches and shows a fresh editor and waits for it to be exposed. The copies can drift apart. The editor tests should share one setup path so they all start from the same state.

Today each suite's initTestCase calls qRegisterMetaType<ZVColor>(), stores startPickerTest() in m_preferences and checks applyProgramLook(). The sweep, streak, fixed-colour and custom-rainbow suites also have an init that calls ZVColorPickerWidget::resetSharedSwatches(), makes the editor with make_unique, shows it and QVERIFYs qWaitForWindowExposed. The standard-effect widget suite and the effects page suite share only the first part. Every suite already includes the editor test support header, so that is where I'll put two helpers. One returns the preferences, or null when the look cannot be applied. The other is a template over the editor type that returns the shown editor, or null when it is never exposed.

The helpers can't QVERIFY themselves, because that macro returns from the function it is in, and these helpers return a value. So they signal failure with null and each caller keeps its own QVERIFY. If the look fails, the preferences object is dropped, which probably ends the test environment early. That is fine, since the case aborts anyway. The header now needs to include pickertestsupport, programlook and zvcolorpickerwidget itself, so the suites can drop the first two. The suites keep their current tests, and they should behave as before.